When I type in a memo or date field and press Ctrl+Z before leaving it, the typing is not what gets undone. The key should put the field back to the row's current value and leave the record and its undo history alone, the same as Escape does. Ctrl+Z should still undo the last committed change when nothing has been typed. Silently reverting an earlier edit I can't see, while my typing stays, is confusing and can lose work. I'd also like the label styling, the grey obsolete fields and the one-design record behaviour covered by a test.

Memo and date controls in TCustomDatEditor commit only when left. Until then the typed text sits in the control while w.Shown keeps the row's value. The eventFilter already handles Escape on a plain key press for ckDate and ckMemo by calling RestoreControl. Undo gets no such handling. The window's Undo shortcut probably catches Ctrl+Z first, so it pops the UndoStack and rolls back the previous committed edit while the uncommitted typing stays. In the existing test the stack index is 1 after the memo commit, so that is exactly the entry that would be lost.

I need a way to tell whether a control holds an uncommitted change, so I'll add a const helper, Uncommitted(index), declared in the header. For a memo it compares toPlainText() against textformat::ToLineFeeds(w.Shown.Text), because the stored text uses CRLF. For a date it builds the TFieldValue the commit would produce, which is empty when the date is at or below minimumDate and otherwise a DateTime from DateToDayNumber, and compares it with w.Shown.Value. Other kinds return false.

Undo needs two hooks. In the shortcut-override handling, next to the PageUp/PageDown case, I accept an event that matches QKeySequence::Undo when the watched control is found by IndexOfControl and is uncommitted. That stops the window shortcut and lets the key reach the control. On key press, the Escape condition widens to Undo-while-uncommitted and reuses RestoreControl. I prefer that over letting QPlainTextEdit use its own undo, because its history steps through edits in small pieces and could go back past the row's value, and QDateEdit has no comparable undo. Restoring matches Escape. When nothing is uncommitted, Ctrl+Z falls through and still undoes the record as before.

The test extends DateAndMemoCommitWhenLeft. It types "xyz" into the committed memo, presses Ctrl+Z, and expects the memo text to equal the committed text and the stack index to stay 1. A separate test opens a one-design record. It checks the CREW label's underline, its blue colour, that it is visible and that its menu button is hidden. It checks that an obsolete edit and its label are grey, that LOA is disabled while Comments (nood) stays enabled, and that SelectStrutDrive is disabled.